The flat header layout under foundation/common and recipe mixes cross-cutting application concerns and recipe view classes in with unrelated utilities. We want them grouped into clearer subfolders, with every includer, this shell test included, still building against the new locations.

This test includes AppContext.h straight from foundation/common, and QuorvantaView.h and RecipeButton.h straight from recipe. Those headers are moving: AppContext, like DisplayOptions, DocumentHost, ProjectControl, ProjectHandover and SubsystemConcerns, goes into a concerns subfolder of foundation/common. The recipe view classes go under recipe/view. RecipeMarks probably moves to results, but this test does not use it. Any includer still naming the old paths stops compiling, so each one has to be updated in the same change. I am not keeping forwarding headers at the old paths, because stale includes would then stay quietly valid.

In this file only the include directives change. I put the concerns include after ServiceSlot.h so the block stays alphabetical, and the test logic stays as it is. No new test is needed: the proof is that the whole project, tests and benches included, builds cleanly with no include left pointing at the old paths. I still need to search for any remaining references, build scripts included.